The inspect tool's subcommands accept any option the tool knows, whether or not that subcommand uses it. Something like `frames --max 3` or `hex FILE --diff d.txt` runs with the option silently ignored. Giving the same option twice, such as `compare --max 5 --max 20`, quietly keeps one value. Either way the user gets output that does not reflect what they typed, and nothing tells them.

Each subcommand should refuse an option it does not take, naming the options it does take. Any option given more than once should also be refused with a clear usage error.

Today read_options walks the words after the subcommand and, for each word starting with a dash, looks it up in one shared table of rows. If there is no row it refuses with "unknown option". Otherwise it stores the value into Options: a flag is set to true, and the other kinds presumably take the next word. The table is shared by every subcommand, so an option known to one is accepted by all. Each subcommand then simply never reads the fields it does not care about. A second occurrence just overwrites the first.

The fix needs two things: per-subcommand knowledge of which options are legal, and a record of which options have already appeared. kCommands already holds one CommandHelp per subcommand with its name and usage text. That is the natural home for the allowed list, because it keeps the help and the accepted options next to each other and makes them easy to keep in step. I'll add an `options` string to CommandHelp, written as space-separated option words. That string can then go straight into the refusal message, "%s does not take %s (it takes %s)".

I considered tagging each option row with a mask of the commands that use it. But that spreads one subcommand's contract across the table, and the message would have to rebuild the list. A plain string per command is easier to read.

The lists come from the usage texts, with one exception: frames also takes --format. Its usage line does not mention it, but that same line says a text dump is read "as compare does", so --format must stay accepted there. For png the list includes -o as well as the long options.

The check belongs right after the row lookup succeeds, and before the flag or value is stored. That way a refusal stops parsing before anything takes effect, and genuinely unknown options still get the existing "unknown option" message first. check_option first scans the words already given and refuses "%s is given twice". It then records the word and searches kCommands for argv[1]. The membership test pads both the list and the word with spaces, so that a name which is a prefix of another cannot match by accident. If the subcommand is not in kCommands, the check returns -1 and leaves the refusal of the unknown command to the code that runs after the options, as it does now.

The duplicate check compares the exact word, so it catches "--max --max". Whether an "--opt=value" form exists, and how that would compare, still needs a look. The same goes for --help: it has to keep working after any subcommand. I need to confirm it is handled before the row lookup, or else it is not in these lists and would be refused. Words after the words_only switch and non-dash words never reach the check, so run words such as the SWITCH arguments of the parameter file are untouched.

Tests should pin down a few cases. `frames --max 3` must fail with the "does not take" message listing "--stimulus --file --format", while `frames --format hex` still parses. Repeating --max for compare must fail with "--max is given twice", and so must repeating a flag such as --explain. `png -o out.png --frame 0` must still parse. An unknown subcommand must still report its own error rather than an option refusal. `compare --help` must still print compare's usage.